Drawing a fast line series with a million points is too slow. Every visible x value gets mapped to a pixel, even though many points usually fall in one pixel column. Dense series should draw quickly, and the picture must stay exactly the same, pixel for pixel.

Right now the axis base class offers ValuesToPixels, which maps every value (times the multiplier) through ValueToPixel into a pixel array. The reduced draw in the fast line series fills that array in chunks and groups neighbouring equal pixels into columns. So the cost grows with the point count, not the pixel count, and there is a scratch buffer as well. What the caller really needs is how many ascending values, starting at the first, land on the first one's pixel. That is a new virtual, PixelRun. Its default keeps the exact per-value ValueToPixel comparison, so any axis that does not override it stays correct.

The chart axis override can work out the value where the next pixel starts and compare raw values against it. Values exactly on that boundary need a real ValueToPixel check, because a half may still round back. Depth, logarithmic axes, a non-positive range or pixel count, and a multiplier that is not positive fall back to the default. The draw loop then walks run by run. It takes low and high from the raw y values and swaps them when ym is negative. Tests should compare the drawn output with the old per-point mapping for multipliers of 1, other positive values and negative values, with inverted axes and with values sitting on the boundaries.